The benchmark suite has no timing budget for computing a full year's transit calendar over all 253 points, with or without the Moon. Those runs are far heavier than a single search and need their own targets, so that slow runs are caught without cases falsely failing against orb-based budgets.

Today each Case carries a name, whether it depends on the orb, and its work function. Its time budget probably comes only from the orb it runs at: kTargetAtDefaultOrb is 50 and kTargetAtLargestOrb is 250, with kTargetCliRun at 5000 as a separate figure. A calendar over a whole year and 253 points is orders of magnitude more work, so it cannot share either orb target. I'll add two constants, 1e6 without the Moon and 3e6 with it, because the Moon's fast motion adds many more events.

I would rather give Case an optional targetMicros that defaults to 0, meaning "use the orb's target", than make a separate table for calendar cases. That way existing cases keep working without edits. The code that looks up a target still needs a look so it honours a nonzero value first. The calendar cases themselves also have to be registered with the new constants. A test should check that 0 falls back to the orb target and that a nonzero value overrides it.